Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some nested expressions are wrapped in ways the formatter would not produce. Examples are the chained ternary that builds the expected ids in the reading-list tests, and the predicate lambdas passed to std::any_of and std::find. Reformatting with the project's formatter therefore leaves a noisy diff. The sources should be brought into line with the formatter, with no change to what any test does, so later edits stay clean and reviewable.

The reading-list tests build the expected id list with a chained conditional. It returns an empty list when savedWith is 0, the pair "1", "2" when listed is set, and "1" otherwise. Today the whole expression is squeezed onto lines that go over the limit, and its branches are not aligned the way the formatter aligns chained ternaries. The damaged-list case table has one entry, "one article's relevance unreadable", whose mutation lambda and expected ids share a line that the formatter would split. The log check also breaks inside the std::any_of call in a way the formatter rejects. The scan-cycle tests and a small helper (StillAWord) probably have the same kind of overlong lambda and loop lines and need the same treatment.

I will run the project's formatter over these files rather than hand-wrap them. Hand wrapping would drift again the next time someone formats, and the goal is for the files to be formatter-stable. Raising the column limit instead would spread churn across the whole codebase for no benefit. The chained ternary is formatted as an aligned chain, one condition per line. The any_of lambda body moves onto its own line, with the streamed c.what message after the closing parentheses. The long case entry puts the expected ids on their own line.

Nothing semantic changes. Every condition, literal, replacement string and expected id stays exactly as it is. Operator precedence in the reflowed ternary has to stay the same, and the formatter only moves whitespace, so it should. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.